The effect emitter keeps a raw pointer to the position it follows and reads it on every emission. When that memory belongs to something that can die before the emitter finishes, such as an enemy shot carrying the emitter, later emissions read freed memory. The emitter should keep working after the owner of its followed position is gone, spawning from the last position it read. By default this should just work for the usual case of the creating process. Callers that attach an emitter to some other object should be able to say which object that is.

Today EfxGen stores origin as a plain const SVec4* and dereferences it in Main, once when counter_ is zero under kAimFirst and again under kAimEvery, to aim at the player. Emit also passes it straight to SpawnSpriteDir for each particle. The header comment assumes the origin is the creator's own position and that the emitter, as the creator's child, dies with it. That assumption fails when the memory belongs to some other object, for example an enemy shot the emitter rides on. Once that object is destroyed, every later read of origin_ is a dangling access.

I want the emitter to know which object holds the followed memory, and to fall back to the last value it read once that holder is gone. The project has a FollowedPosition type meant for exactly this. I'll make origin_ a FollowedPosition and set it in the constructor body from &origin->x plus the holder. A null origin stays null. All three read sites then go through a small private Origin() accessor that returns origin_.Read() as a const SVec4*. That way the aiming math and the spawn call stay unchanged in shape. The other option is to make the holder kill the emitter, but that cuts the effect short, and the particles are meant to finish their run.

The new parameter is a trailing SObject* holder that defaults to GetCurrentProcess(). Existing call sites keep compiling and keep meaning the process whose handler is running, which matches the old assumption. Sites that hang an emitter off an enemy shot need to pass the shot explicitly. I still need to look through the boss and enemy code for such places. A null origin is worth one check: Origin() then probably returns null, and kAimFirst or kAimEvery would dereference it just as the old code did. I should confirm that no caller combines a null origin with aiming. The header comment should explain what the holder is and what happens once it is gone.

A test should build an emitter whose holder is a separate object, let it emit a few times while the position moves, and check that particles follow that position. Then it should destroy the holder, run more emissions, and check that they spawn at the last position read and that nothing touches the freed memory. The test should also check that, with the default holder, behaviour matches the old following exactly.